Loading a scene with very large indexed triangle sets is slow, because the parsing and the triangle-set building run on a single core. Big scenes should load using several threads. The thread count should be configurable, with the default being one thread per core. The loaded geometry and any reported failures must stay the same whatever thread count is used.

Right now SceneBuilder's start_indexed_triangle_set and take_indexed_triangle_set build each IndexedTriangleSet from name, coordinates, normals, texture coordinates, the three index lists and the smooth flag, and nothing else. Whatever threading IndexedTriangleSet does internally, the builder has no way to tell it a count. The worker, the SDL parser and the lifted lists are all getting a thread count so it can reach the geometry stage. The builder needs the same thing: a threads_ member, 0 by default meaning one per core, with a setter. Both construction paths should then pass threads_ on to IndexedTriangleSet. Its constructor probably gains that parameter. I still need to check that, and check every other caller.

I'd rather keep this as a count carried on the builder than have IndexedTriangleSet pick its own count. Otherwise the worker's setting would not reach the geometry stage. Something still has to call set_threads on the builder from the load path, probably where load_scene receives threads_, and that needs a look. A test should build the same big set with threads 1 and with several threads and get identical geometry. It should also check that out-of-range indices throw the same error either way.